When the main window is dragged so that the puzzle board runs past the right edge of the screen, the saved puzzle picture should still match what is actually visible. The part of the board beyond the screen edge must come out as plain dark pixels, not as cells that were never on screen. The picture should also keep its full 370×370 size. The feature is meant to record what the user sees, so an off-screen part must not look like real content.

CapturePuzzlePicture writes a JPEG of the board, and the existing test TheJpegShowsTheBoardAsTheScreenDoes checks cell colours only when the whole board is on screen. Nothing pins down what happens when part of StringGrid sits outside the screen's geometry. If the capture is taken from the screen, the result depends on how it handles area past the screen edge. It could be cropped, shrunk, or filled with something that looks like cell fill. I want a fixed outcome: same 370×370 size, and the off-screen area dark.

For the test, I move the window so the board's left edge sits 185 pixels in from screen().geometry().right(), which leaves about half the board on screen. I subtract StringGrid's position inside the window so the board itself, not the window frame, lands there. A window manager may refuse or adjust the move, so I wait briefly and then assert the real global position before going on. Otherwise a failure would blame the capture when the move was the problem.

I sample each cell at CellRect's top-left plus a small offset. Cells that cross the 185 boundary are skipped, since they are ambiguous. Cells fully left of it should be mostly light, and I require at least 4×9 of them to be light. Cells fully right of it must have lightness under 30 and must not be Near the locked-cell fill colour. That rules out the capture drawing the widget's own content into area that is off screen. The capture code itself probably needs a look to make sure it pads rather than crops.